The GIF decoder's public data members use PascalCase names (Width, Pixels, Blocks, Stop, GlobalColorTable and so on). The rest of the codebase names data members in snake_case, and the PNG reader is moving the same way. The mismatch makes the image code inconsistent and harder to read next to its neighbours. I want every public field of the GIF types, meaning the graphic control, the image block, the RGB bitmap and the decoder itself, spelled in snake_case. Decoding behaviour must stay exactly as it is, and the GIF tests should keep passing with the new field names.

The header declares plain structs. TPDFGIFGraphicControl has Present, DisposalMethod, UserInput, Transparency, Delay and TransparentIndex. TPDFGIFImageBlock has Left, Top, Width, Height, the table flags, LocalColorTable, CodeSize, Data and Control. TPDFRgbBitmap has Width, Height and Pixels. TPDFGIFDecoder's public members include Version, Valid, the screen size, the global table fields, Blocks and Stop. Methods such as LoadFromBytes, DrawToBitmap and CompressPicture are already PascalCase, and the private members already use trailing-underscore snake_case (bytes_, at_, pending_). So only the public data members are out of step.

I rename them mechanically. Each name becomes its snake_case form: TransparentIndex becomes transparent_index, LocalTableFlag becomes local_table_flag, GlobalColorTable becomes global_color_table, Blocks becomes blocks, Stop becomes stop. Types, default values and comments stay as they are. I leave method names alone because functions keep PascalCase here. I also considered adding accessors or keeping the old names as aliases. I decided against both. These are aggregates meant for direct field access, and dual names would just be a second spelling to maintain. No behaviour changes, so the bodies of LoadFromBytes, ReadGraphicControl and ReadImageDescriptor only swap identifiers. The comparisons, shifts and masks stay exactly as written.

One thing needs care. Some names collide across scopes once lowercased. TPDFGIFImageBlock gains a member named width, and the decoder has screen_width, but they belong to different types, so nothing shadows. Inside the decoder's methods, any local variable that happens to be called width, height, data or control could now shadow or clash with a member. ReadGraphicControl already builds a local named control and assigns it to pending_, which is fine because the decoder itself has no control member. I still need to scan the drawing and compression code for locals named blocks, stop or version. The comment on TPDFRgbBitmap::pixels still says "Width x Height"; that is harmless, though I may lowercase it.

Other code also has to change. The GIF decoder source and header, plus anything else that reads these fields, have to move together. LoadGIF, which fills a TPDFImage, probably touches Blocks or the bitmap, and I still need to check that. TPDFImage's own fields (ImageType, Width, Height, Dictionary, CompressImages, Reference) are read by this test file. TPNGReader fields (Data, Width, BitDepth, Palette, XDpi) are read by the PNG tests. Those classes are being converted in the same sweep, so the test expectations must use image_type, width, height, dictionary, compress_images and reference, and the PNG test uses data, bit_depth, palette, x_dpi and so on. Any other caller of TPDFImage members elsewhere in the project will need the same treatment, which I have to find with a search rather than assume.

The test file needs no new logic, only the spelling changes. At() indexes b.width and b.pixels. The single-frame test checks decoder.blocks[0].control.present and transparent_index. The ordering test checks width and height. The row-by-row test compares the inflated stream against drawn.pixels. The refusal test checks stop and blocks.size(). The image-object test reads the TPDFImage fields. The ImageMagick comparison checks blocks.at(0).interlaced and the block count. The transparency test picks local_color_table or global_color_table depending on local_table_flag.

Because the rename is purely lexical, the existing assertions already pin the behaviour: pixel values, block counts, stop handling, the 75-byte bitmap from the garbage frame, and the DeviceRGB/FlateDecode dictionary entries. If everything compiles and these tests pass unchanged apart from names, the conversion is complete. A leftover old name anywhere in the code, outside comments, would show up as a compile error rather than a silent difference.